The test doubles for capture and the fuzzer's instant capture each count live capture threads in their own way. Each keeps its own shared token and reads use_count by hand, and only the fuzzer has a polling wait with an acquire fence. The same subtle reasoning sits in two places with slightly different comments. Both should share one well-defined way of counting runner copies and of waiting for those threads to end, so the two cannot drift apart.

Right now CaptureDoubles holds a `std::shared_ptr<const int> runner_token` and hands it to each `capture_double`. `runner_copies()` returns its `use_count()`. InstantCapture in the fuzzing support repeats the idea with `runner_token_`. Its `wait_until_threads_ended` spins, sleeping 200 µs between reads of `use_count()` until the count falls back to `copies_at_rest_` or the deadline passes. After that it issues an acquire fence, because the count is read without ordering. The idea is subtle: the copy a thread runs is made before the thread starts and dropped when it ends. Keeping two copies of it with their own comments invites them to disagree.

I am moving this into a shared `CaptureRunnerTokens` in support/capture_threads.hpp. It offers `token()`, `copies()` and `wait_until_back_to(count, deadline)`, so the fence and the polling live in one place. In this file the member becomes `runners`, and `runner_copies()` forwards to `copies()`. Both capture doubles take `runners.token()`. `capture_double` still takes a `std::shared_ptr<const int>`, so `token()` has to keep returning that type. I am not using a plain atomic counter, because the copy-counting has to follow every copy of the runner that gets made. Tests that check `runner_copies()` should behave the same. A test of the helper should check that the count rises with each token copy and that the wait returns false once the deadline passes while a copy is still held.